The printed or exported sweep chart cannot show the magnetron's pulled frequency, although the chart now draws it on the page when the tube's pulling is known. Reports and images should match the page: when a tube result with known pulling is available, the painted chart should carry the pulled-frequency curve and its axis as well. Charts painted without a tube should look exactly as before.

Today PaintSweepChart builds a roomy TSweepChart in a throwaway QGraphicsScene, copies the case with the ideal-coupler flag set, and calls Show with the computed line sweep, the unit and ideal. There is no way to pass a tube in, so the painted chart never draws the pulled curve, even though TSweepChart::Show can now take a TTubeResult pointer and add the pulled frequency on a right-hand axis. The exported MerivanePaintSweepChart entry has the same fixed signature, so a report caller loading the library cannot pass a tube either.

I add a nullable const TTubeResult* to both PaintSweepChart and the exported function and forward it straight into Show. A pointer rather than a required value keeps "no tube" cheap, and Show already treats null as leaving the curve and its axis out of the chart. The header default of nullptr keeps existing PaintSweepChart callers compiling. Because the exported entry is extern "C" and resolved at run time, its loader-side function pointer type has to change in step, probably in PaintSweepChartLoaded, and PaintSweepReportPart must forward its tube. A test should paint once with null and once with a tube whose pulling is known, checking that the pulled series and right axis appear only in the second.